When an update finishes with new components that no module owns, they are reported and then forgotten. The next update starts from the graph the docs now document, sees nothing changed, and never documents them, even after someone places them in a module by hand. A rerun against the same graph does nothing.

What is wanted: whatever an update leaves unowned should carry forward. A later update should place those components the way it places newly added ones, or notice that they were placed by hand since. It should then have the owning module's page document them. A run against the already documented graph should still document them. It should say plainly that this is all it does, and a plan that is only shown should say that the routing agent was not consulted.

Today the plan computes `unowned` from the diff alone. `find_unowned` takes the ids the diff adds that no node of the repaired tree lists. `close_update` recomputes it the same way, copies the ids into the run record, and records the generation with the config layout and the new graph's digest. The next update diffs the documented graph against the new one. A component left unowned last time is no longer "added", so nothing looks at it again. That is the cause of the gap. The list exists at the end of a run but nothing carries it into the next plan.

I'll pass the previous list into `plan_update` as an extra `left_before` argument, defaulting to empty. The docs-folder overload reads it from the folder's metadata, which `record_generation` now writes alongside the digest. Inside planning, those ids are treated as if they were added: routed with the real additions, or kept if the tree already places them. Another option was to widen the diff itself. But the diff feeds the ratios and the road choice, and inflating it with old ids would skew those. Keeping the carried ids separate and merging only at the ownership step is cleaner.

I'll add a header-level `still_unowned(listed, diff, new_graph, owner)`. It starts from `find_unowned` and appends each listed id that is still in the new graph and still has no owner. It sorts by id and deduplicates, since an id may be both carried and added again. `close_update` and the unusable-record path use it instead of `find_unowned`. Otherwise a carried id would silently drop off the list at the end of the run. Ids no longer in the new graph are dropped from the list. A carried id that is now owned, whether routed now or placed by hand, must be marked undocumented in its owner's leaf report. If that leaf has no report yet, one is created so its page is edited. Ids whose owner path is empty are skipped.

There are two plan states to surface. One is `placing`: the old and new digests match the documented graph, and the run only documents what was left before. Its first step line says so with the count. The other is `routing_unasked`: a shown plan that did not call the routing agent. The run asks it, and the lines say so. `left_out_line` gives the warning for a run that finishes without placing everything. It is probably split out of `unowned_lines` so it can be reused.

Tests should pin down several things. Running an update twice on the same graph after one left a component unowned makes the second run place it and list it as undocumented in the owner's report. Hand-placing the component in the tree has the same effect without routing. An id that vanished from the new graph drops out of the list. `still_unowned` is sorted and has no duplicates when an id is both carried and added. The metadata keeps the list after a run that still leaves things out.